Problems in the player's own files should not end the game. Today, opening the level select with an open level-list slot that names a level no module defines stops everything with "Level \"Main/Level 4\" not found!". A level whose preview image cannot be loaded probably fails the same way. Instead, a slot naming an unknown level should be unavailable: it can never be selected, moved onto, clicked or started. A missing preview should simply show no picture, with a short on-screen line giving the level and the load error.

Right now, entering the level select resolves every open slot of the level list against the loaded modules. When a slot names a level that nothing defines, such as Main/Level 4 in the test campaign, that lookup throws a platform::GameError and the screen never opens. The current test in LevelListProblemsHaveTheirDocumentedOutcomes even pins this behaviour by catching the error and checking its message. The preview path is probably handled the same way: it is loaded as the panel is built, so a bad PreviewPath would likely end the game with a file-load error. These are the player's files, though, so a typo in LevelList.txt or a broken preview should not take the whole program down.

I don't want to drop unknown slots from the list, because slot indices line up with the grid cells and the saved progress. Instead I'll treat a slot whose level can't be found as unavailable, much like a locked one. Selection logic has to skip it. Clicking its cell does nothing, SDLK_RIGHT from the slot before it stays put, and a remembered selection that points at it falls back to the last playable slot when the screen is entered again. Starting play also has to check the level and not just trust the session, so that a levelName set to an unknown level cannot start anything through space or the start button. State should stay LevelSelect.

For previews, a load failure should leave hasPreview false and post a notice through the notice line. The wording is "No preview for \"Main/Level 2\": " followed by the load error's own message. That keeps the cause visible without stopping play. To test it, I'll give Level 2 a PreviewPath that points at a file that doesn't exist.

There are a few edge cases. The fallback when re-entering the select should land on slot 2 and keep Main/Level 3 as the session level. The remembered index was set to 3 through SetSelectedLevel before escaping. I also need to clear notices before the step that should produce one, so that CurrentNotice reflects only that step.

The tests should pin down several things. The preview notice text and hasPreview false come first, and the rest of the panel should still show INCOMPLETE and "0 TURNS". With Levels 2 and 3 recorded as done, slot 3 is open but unknown. Re-entering the select, clicking cell 3 and pressing right all leave the selection on slot 2 with Main/Level 3. Forcing the session onto Main/Level 4 and trying to start it leaves the game in LevelSelect. Other parts of the same effort turn module, replay and save-data failures into notices too, so the notice helpers need to be shared across these fixtures.